The start-screen test fixture builds a StartView by hand and shows it on a bare harness. It does not start the program the way the desktop launch does. Tests that need the whole program, such as saving on exit, loading saved games, or playing a chosen difficulty, have to use a separate straight-to-game setup that skips the menus. I want one fixture that launches the real program with its own save folder. From there, tests can reach a running game through the menus and inspect that folder.

Today the fixture constructs a default Harness. In its constructor it makes a start::StartView from the window bounds, the scripted random and a SaveFolder over a temp folder, then shows it. No app delegate is involved, so anything the app itself does, like hiding the status bar or saving on terminate, never happens here. The program-level tests use app::StraightToGameDelegate instead. That delegate jumps past the menus into an Easy game, so those tests cannot exercise the menu path the user actually takes.

I'll make the fixture own an app::LirvoAppDelegate built from the random and the save folder. I'll pass that delegate to the Harness and take `start` from delegate.startView(). Then the start screen under test is the one the program really shows. Member order matters here. The random and the temp folder must be declared before the delegate, and the delegate before the harness, because each member's initializer uses the ones before it. I'll add a saves() accessor so tests can list, read and write the same folder without spelling out the SaveFolder by hand each time. I'll also add playNewGame(timeTrial, difficulty). It reuses toDifficultyMenu, taps the chosen difficulty entry, and advances by kGameFlip so a game is on screen.

The program tests can then derive from this fixture and start via playNewGame(false, 0), and the straight-to-game delegate probably goes away. I still need to check whether StartView has to keep its own SaveFolder for load and save panels. Tests should pin down that after launch the status bar is hidden and the start view sits in the window. They should also check that terminating mid-game writes exactly one auto save for "LVL 1, Easy, SP". Load-panel tests can then write records into saves() and list them.